Every gzip-framed reply the client or test server handles pays more allocation and copying than it should. Each compress and decompress call sets up a fresh libdeflate compressor or decompressor, and every result lands in new memory. The framing signature is prepended afterwards, which copies the whole compressed payload once more. A download or update exchanges hundreds of similar replies, so this overhead adds up. Compression and decompression of replies should stop repeating that per-call setup and those copies. The results and the error behaviour should stay exactly as they are now, and every thread must still be able to call these functions.

Right now GZipCompress allocates a libdeflate compressor for the clamped level on every call. It sizes a new QByteArray to libdeflate_gzip_compress_bound, compresses into it, and truncates it to the real length. GZipDecompress does the same with a decompressor and grows a new output array member by member. Callers make this worse. GZipV2Compress prepends the signature to the finished result, FrameGZipV2 concatenates the mark with the compressed bytes, and the stream path reads a header and then the rest separately. That gives one allocation of compressor tables per reply and at least one extra full copy.

I'll keep the libdeflate objects in thread_local storage: an array of 13 compressors indexed by the clamped level 0–12, and a single decompressor. That keeps the "any thread may call it" promise without locks. Allocation stays lazy, and the existing out-of-memory raise stays in place if the allocation fails. For output, I'll add an appending variant that resizes the caller's array from its current size to size plus the bound, compresses at that offset, and truncates to start plus n. A caller can then put the signature in the array first and avoid the prepend copy. GZipCompress becomes a thin wrapper around it. Decompression gets an "into" variant that does out.resize(0) instead of freeing, so a buffer passed again keeps its capacity. GZipDecompress wraps that variant. Pooling buffers behind the API would be the other option, but an explicit out parameter keeps ownership with the caller.

There are edge cases to handle. The output-buffer contents are unspecified after a raise, so the header comment must say so. Empty input still raises first. Because the start offset is carried through every pointer and size, appending after existing bytes cannot overwrite them. The thread-local decompress buffer in the text path must not keep a huge reply alive. I'll drop it past a size limit, and the text must be built only from the current payload, never from stale bytes left in the buffer.

The callers have to change along with this: GZipV2Compress, FrameGZipV2, the QIODevice-based decompress (which can use a QBuffer's data directly), and the server's Serve path, which can hand bytes to set_content without going through std::string. The tests should decompress the same stream twice and check the result is identical. They should also decompress a multi-megabyte reply followed by a short one and check the short one comes back as exactly its own text.